When a bitfield assignment's value is itself used, for example in a chained assignment or as part of an expression, the generated code leaves W holding a scrambled byte instead of the field's new value. The value of the assignment should be the field as stored, truncated to its width and sign-extended for a signed field. That way C semantics hold whenever the result is used.

Right now the store of W into a field leaves W in whatever state the masking produced. For a multi-bit field, W is rotated left by n, xored with the byte, masked, and then xored back into the byte. For a one-bit field, W still holds the unrotated source. Neither is the assigned value. So any later use of the assignment's result reads garbage, or reads an untruncated, unextended value. To fix this, the store needs to know whether the value is used and whether the field is signed, so its declaration gains those two flags.

Reading the field back from its byte after the store is simplest. It reuses the same load sequence the load path already has, so I'll factor that into a shared helper that expects the bank to be selected already. This costs nothing when the value is discarded, since callers pass keep_value only when the result is used. The alternative is to recover the value arithmetically from W, but that depends on which path the store took.

All the store callers change: the static store, the near-pointer store through INDF0, and the new far-pointer store. Tests should cover a signed and an unsigned field, a width of 1 and one wider than 1, and a used and a discarded result.